Resetting the program to its start-up state is one all-in-one step. There is no way to clear only the input path, output directory and TCP host apart from the run settings. Each group should be resettable on its own, and a fresh start-up record should already hold its defaults.

Today the startup struct declares inputpath, outputdir, hostname and hostport with no initializers. A single setdefaults() is documented as setting "the defaults of the start-up", and it probably also covers the run settings. The global start is zero-filled anyway, but a startup made anywhere else holds junk until that call. The reset also cannot be used in pieces. When options are read again, for example in a test, both groups get reset together. I give each field a default in the struct: empty strings, and nullptr for the host and port. That way the defaults sit where the fields are declared. I replace setdefaults() with resetstartup(), which only empties the input path, the output directory and the host. The run settings get their own resetsettings() next to their declarations.

cdrdir points into outputdir. Emptying the buffer must therefore clear the output directory without moving cdrdir away from it. Every caller of setdefaults() still needs a look, and each probably has to call both new functions. A test should fill in an input path, a host and port, and an output directory through the options, then reset. It should check that both paths are empty, that hostname and hostport are null, and that cdrdir still points at outputdir. After resetsettings() it should also check the documented start-up values: no pause, no traces, no raw log, CAP charge codes, validation on, exchange times, no filter, and standard output.